When an object received over the network is saved, the dataset is always re-encoded through the toolkit into a temporary file and then renamed into place, even though we already hold the exact bytes it arrived as. For a listener saving many objects, that extra writing and the temporary-file step are costly. Where the bytes the file would contain are exactly what was received, the save should write those bytes behind the file meta information instead. The result must stay byte-for-byte the file a normal save produces, in every transfer syntax and after any change to the dataset. Callers also need a way to save a file readable and writable only by its owner.

Today SaveFile takes the dataset lock and settles the transfer syntax. It then builds a temporary name from the pid and a counter, writes with SaveSynced for kAlways or with fileFormat_->saveFile otherwise, and renames. With kWhenReplacing only a file that replaces another is flushed before the rename. Nothing knows about the bytes the service received, so a received object is written by a full toolkit encode to a temporary file every time.

I can't trust the received bytes blindly. The listener may have changed the dataset before saving. The peer may also have encoded things differently from how DCMTK would, for example in another syntax or with other length choices. So I still run the toolkit's write, with the arguments saveFile would use except the write mode (EGL_recalcGL, but EWM_createNewMeta where saveFile defaults to EWM_fileformat). It goes into a DcmConsumer that compares instead of storing. The consumer keeps the fixed part of the file: 128 bytes of preamble, "DICM", and the 12-byte group length element. It reads the group length from that to learn how much meta information follows, and keeps that too. After the meta information, it memcmps each incoming chunk against the received pieces in order. The save goes ahead only if everything matched and the encoding ended exactly where the received bytes end. Otherwise the path falls back to the current encode-and-rename. This way I never buffer a second copy of the dataset, and the output is by construction what that toolkit write produces. I reject a meta header that doesn't start as expected or whose group length is zero or over 1u << 20.

When it matches, SaveReceived opens the target with O_EXCL and writes the head plus the pieces with writev. That has to cope with EINTR, partial writes, and more pieces than IOV_MAX. A brand-new name can be written in place, since nobody can be reading it yet. On a failed write I must unlink the file, but only if it is still my inode; a concurrent save of the same object may have renamed a whole file there in the meantime, which is why I fstat before close and lstat after. If close fails after a good write I can't tell, so I remove it. If the target exists (EEXIST), I write to a temporary file beside it, fdatasync it, and rename, like the replace case today. The temporary name moves into a shared helper so both paths use it. kAlways keeps the old path, since it promises data on disk before the rename.

The caller hands over the pieces, which stay alive until the object is saved or goes; empty pieces are dropped. LoadFile, TakeDataset and CopyFrom must clear them, because after any of those the bytes no longer describe the dataset. The header needs the new member, the setter, <span>, <vector>, and mode_t for SaveReceived. The service side, which probably calls SetReceivedBytes with its buffers, still needs a look.

For owner-only files, the received path opens with mode 0600 instead of 0666, and the encode path chmods the temporary file to 0600 before the rename. The header comment should spell out the new behaviour for kWhenReplacing. In particular, a kill mid-save can leave a torn new file, which a later save over it replaces.

Tests should check that a received object saved this way is byte-identical to a copy's encoded save, for every syntax storescu can propose and for a real object with sequences. They should also cover a received byte that differs, fewer bytes, more bytes, and a changed dataset. In each case the file must still be what the dataset encodes to, with pieces cut at odd places. A second save must replace the first without leaving temporary files behind.